When the process is stopped by a signal while output files are being written, it can still leave temporary output files behind. This happens when one thread is creating its temporary file at the moment another thread handles the signal. The file can exist on disk before it is recorded for cleanup, so the handler skips it. A thread can also create a new temporary file after the cleanup has already run. Every temporary file should be removed when a signal ends the process, even with several threads writing outputs at once, so interrupted runs leave no stray files.

Right now `begin_output_file` blocks signals on its own thread and calls `mkostemp`. Only after that does it copy the path into its `TempSlot` and set the state to `kSlotHoldsFile`. Blocking signals only covers the current thread. A signal delivered to a different thread runs `remove_every_temp`, which unlinks only the slots it can move from `kSlotHoldsFile` to `kSlotTakenByHandler`. If it arrives between `mkostemp` and the state store, the slot is still `kSlotClaimed` and gets skipped, and the file leaks. Nothing stops a writer that starts after the handler has run either: it creates a file nobody will remove.

My plan is to make the creation window visible to the handler. I'll add a `kSlotCreating` state and a global `g_removing` flag. The writer stores `kSlotCreating` first, then checks `g_removing`. The handler sets `g_removing` first, then looks at each slot. With sequentially consistent atomics on both sides, either the handler sees the slot creating, or the writer sees the flag and refuses to create. If the handler sees creating, it waits with `nanosleep`, which is async-signal-safe, until the slot turns into `kSlotHoldsFile` or back to `kSlotClaimed`. It then does its usual compare-exchange and unlink. The wait cannot deadlock on itself: the creating thread has signals blocked, so the handler is always running on some other thread. I prefer this to a mutex, because a mutex can't be taken inside a handler. It also beats widening the window by recording the path before the file exists: `mkostemp` fills in the template, so the final name isn't known until the call returns.

The renumbered enum values matter only if something compares raw integers, which is probably not the case. When the writer sees removal in progress it reports `EINTR` and sets the slot back to `kSlotClaimed`, so `release_temp_slot` frees it as before. The path is copied only when `fd >= 0`. I still need to check that callers turn this `EINTR` into a sensible error rather than retrying in a loop.

A test should pin down two things. First, once removal has started, `begin_output_file` fails and leaves no file. Second, a stress run that signals one thread while others create outputs ends with no leftover temporary files in the target directory.